The ShapeKeys initializer in the settings defaults is packed two entries per row with irregular spacing, unlike the neighbouring tables. Lay it out to match the project's formatter style so automated format checks pass and future edits read cleanly. Behaviour must not change.

Today ShapeKeys packs its six TSettingsKey entries two per line, with hand-padded spacing, and the third row is longer than the others. The neighbouring TrailingKeys table already puts one entry per line. That layout is probably what the project's formatter produces, so this block is likely being flagged by format checks, or rewritten whenever someone formats the file. The fix is purely a layout change: one entry per line, aligned under the opening brace after "ShapeKeys[] = {".

I am not reordering anything, renaming anything or changing any value. Color stays "15", Clear "0", Border Color "0", Border Size "1", and both centering keys "0". Every section name stays empty, because these keys are combined with ShapeSections. A test doesn't need new assertions. It is enough that the existing settings defaults still load the same, and that running the formatter leaves this block untouched.